When the chat client creates a group, forwards a message or submits a bug report, the JSON body it sends does not keep its keys in the order the code lists them. The keys come out alphabetically sorted instead. The endpoints behind these three calls read the body fields in a fixed order, so they need the keys in exactly the order the client writes them. The request bodies for these three calls should list the keys in their written order. They should still be sent as JSON with the usual Content-Type, and the values should stay the same.

Today createGroup, forwardMessage and submitBugReport each build a QJsonObject from an initializer list and hand it to _api.post. QJsonObject keeps its keys sorted, so the written order is lost before anything is serialized. createGroup, for example, sends description, member_ids, name, only_admin_can_send rather than name first. The values are right; only the order is wrong. The current tests hide this because they parse the body back into a QJsonObject and compare objects, and that comparison ignores order.

No other Qt JSON container helps. QVariantMap is sorted too, and QJsonDocument just serializes whatever object it gets. I could concatenate the text by hand in each method, but then string escaping and number formatting would be repeated three times. Instead I'll build the bodies with OrderedJsonWriter from core/json.h, chaining add calls in the required order. I'll give ApiService a second post overload that takes the writer. It will set the body from toUtf8(), mark it as a JSON body and start the call just like the QJsonValue overload, so the other endpoints keep their existing path. The header needs the include, and the overload's comment should say why it exists. The writer's add has to accept QString, bool, qint64 and whatever ids() returns, probably a QJsonArray. It also has to render 77 as an integer, escape strings properly and write an empty list as []. Those cases need a check.

The tests should stop round-tripping through QJsonObject. For these endpoints they should compare the raw body bytes exactly, with the keys in the required order and no whitespace. They should also assert that Content-Type is still application/json, so the new overload provably marks the body as JSON.